The pages' automatic theme ignores the desktop's dark or light preference. It only follows the Qt palette, so on desktops that publish a colour-scheme setting the pages can stay light while everything else is dark. They should follow that preference at startup and whenever the user changes it. Where the desktop publishes none, they keep following the palette.

Today the main window builds the bridge, attaches it to the web view and connects its reports in connectBridge. Nothing tells the page services what the desktop wants for colours. The page theme now lives in the page services as a PageTheme. Its changes go out as page statements, through the same pageStatement route the suggestions use. The bridge exposes it as pageTheme(). What is still missing is a source for the desktop's preference. I want that source to be the settings portal's color-scheme value, wrapped in ColorSchemePortal. The window owns it, connects preferenceChanged to PageTheme::setPortalValue, then starts it. It is wired up right after connectBridge, while the window is being built.

I keep this wiring in the window rather than inside the page services. That way the services stay free of D-Bus, and the window stays the one place that knows about the desktop. If no portal answers, setPortalValue is simply never called and the theme keeps following the palette. I also ignore the boolean start() returns. The portal reader has to handle an older portal that lacks ReadOne and wraps Read's value in an extra variant. A test against a fake portal on a private bus should pin down that the first value arrives for dark, for light through old Read, and for "no preference". It should also check that later changes of that one setting come through.